The river tool's data structures still use the old all-caps Fortran variable names for their fields: IBOUND, IRIVER, CELLMAP and IORDER on the cell grids, and MXRIVR, IRIVCB and ITMP on the package header, with LAYER on the tail. Readers have to already know MODFLOW conventions to follow the driver, the tracing code and the tests. The fields should have descriptive C++ names. The program's behaviour must not change: the package files it reads and writes, and its notes, must stay exactly the same. Notes should still quote the MXRIVR and ITMP names users see in the file.

Right now the driver pulls the boundary grid into `cells.IBOUND`. It runs `classify_cells` over `IRIVER` and `IBOUND` into `CELLMAP`, corrects `CELLMAP`, and traces it into `IORDER`. It builds a written header from `header_for_records`, which sets `ITMP` to the record count and raises `MXRIVR` to at least that count. `note_header_changes` compares the read and written `ITMP` and `MXRIVR` and prints notes about any difference. The names are copied from the Fortran package variables. They are opaque to anyone reading the C++, and they clash with the lower_snake style used everywhere else.

The plan is a pure rename of members and parameters. The grid fields become `boundary`, `river_flag`, `cell_class` and `stream_order`. The header fields become `max_reaches`, `budget_unit` and `reach_count`, and `PackageTail::LAYER` becomes `layer`. One alternative would be to keep the old names and add comments explaining them, but that leaves every call site hard to read. Another would be to drop the Fortran names everywhere, including the notes. I don't want that. The notes in `note_header_changes` and the field labels passed to `read_int` ("MXRIVR", "IRIVCB", "ITMP") describe the file format the user is editing, so that text stays exactly as it is, and only the expressions feeding it change. The comparisons stay `!=` on the same pairs. Only the names change, so the logic is identical.

This has to land in every file at once, or nothing compiles. That covers the struct definitions, the reader and header formatting functions, the `trace_network` and `junction_order` declarations with their doc comment (which also mentions NSEG, and that can go), the driver, and the test helpers and test cases. The test comment about N8 / N4C deserves a plain-language expansion while I'm there. I still need to check that `classify_cells`, `apply_fixed_corrections`, `write_maps` and `write_segments` have their parameter names and their uses of `cells.` fields renamed consistently.

For testing, the existing classification, trace and junction-order tests should pass unchanged apart from the renamed accessors. That is the real check. A test should also pin down that `header_line1` and `header_line2` still produce the same fixed-width text, and that the note text still says "ITMP written as" and "MXRIVR raised from". Output files must be byte-for-byte the same as before.